A plug-in state chunk that ends with JUCE's trailer name but is too short to hold the whole trailer is not rejected when it is read back. The blob length and offsets come out wrong. Such a chunk is damaged, so loading it should fail cleanly.

In readChunk, a chunk is taken to carry the trailer once it is at least trailerNameLength + lengthField bytes long and ends with trailerName. The bound check and the blobLength computation then subtract the leading field as well. The size_t arithmetic wraps when the chunk is shorter than the name plus both 8-byte fields. In that case the check against privateLength passes for almost anything, and blobLength becomes a huge value that then feeds chunk.part. The cause is that the two guards disagree about how much space the trailer needs.

I'll define trailerLength as the full trailer size (name, length field and leading field). Once the name matches, I'll return std::nullopt if the chunk is smaller than that. I'm keeping the recognition condition as it is rather than tightening it. Tightening it would silently treat such a chunk as a plain blob. The wanted result is to reject it, because it looks like a trailer but is truncated. With the size guaranteed, the later subtractions can't underflow, and I'll express them through trailerLength. A test case should be a bank whose chunk is just 8 zero bytes followed by "JUCEPrivateData", and it should be rejected with no state loaded.